A file list fed through --files-from can hold a line of any length, for example a 200 MiB line streamed through a pipe, and the tool's memory then grows with that line. It should stay within a fixed budget no matter what the list holds. A listed path longer than the system accepts should be reported as an open failure, shown cut off with an ellipsis. The run should then go on to the following paths, with peak memory no higher than any ordinary run.

The list reader is being changed to read through one fixed buffer. It hands over at most PATH_MAX bytes of an over-long path, marked with ENAMETOOLONG in openErrno, so Inputs now yields items whose path can be a few KiB. On this side, fill() packs up to kChunkItems items into each chunk, with kChunksPerWorker chunks in flight per worker. Every Item in a chunk is reused, and path.assign keeps whatever capacity the string already had. So once a slot has held a long path, it keeps that room for the rest of the run, and a list full of long paths makes every chunk in flight that large.

I plan to cap a chunk by path bytes as well as by item count. Once the sizes of the paths taken reach 4 KiB, the chunk stops taking items, so long paths travel in small chunks. Before a slot is refilled, I drop its string if its capacity exceeds 1 KiB. Ordinary paths then keep their room and avoid reallocation, but a long path's room does not linger. Freeing every slot each time would cost an allocation per item, and a count-only cap leaves the bytes unbounded. The byte check runs before each item is taken, so a chunk can go over by one path. That is bounded by PATH_MAX plus the ellipsis, and it keeps at least one item per chunk. I also need to update the comment on reportOpenFailure, since these cut paths now reach it too.

The tests should check three things. A path of exactly PATH_MAX bytes comes through whole, while one byte more, and a last line with no newline, come through cut with an ellipsis and error 52. The 200 MiB line piped in through a list keeps ru_maxrss under 16 MiB, and the following path is still reported.